When a simulated-kernel test fails, nothing tells the developer which seed and scheduling mode the run used, so a failure that depends on thread interleaving cannot be reproduced on demand. A failing run should report its seed and whether it ran under the baton or free schedule, and tell the developer how to replay it with KWSIM_SEED. The fixture's own bookkeeping lock also has to work correctly alongside the simulator's scheduling.

The fixture records expected reports, matches incoming reports against them in OnReport, and checks in ShutdownAndCheck that every expectation was seen. All of this is guarded by mu_, which is a plain std::mutex taken through std::lock_guard. The IO paths are gaining scheduling switch points in IoCallDriver, IoCompleteRequest and IoCancelIrp, so interleavings now depend on the seed. A failure is only useful if it can be rerun. Right now the fixture drops the seed, and a race-dependent failure is effectively lost.

I'll add a small method that writes to stderr the value of Seed(), the schedule from CurrentSchedule() shown as "baton" or "free", and a KWSIM_SEED= hint that replays the run. I'll format the 64-bit seed with PRIu64, which needs cinttypes and cstdio. I'm writing to stderr directly rather than using ADD_FAILURE, because this is diagnostic output, not an extra failure. The comment notes that the replay is exact under the baton schedule. Printing the schedule name matters because a free-schedule run probably won't reproduce exactly. The method still needs a declaration in the header and a caller that runs when the test has failed, probably in teardown. I still need to check where that belongs.

I'll switch mu_ and its lock_guards to kwsim::HostMutex. My guess is that it is the lock meant for host-side state that simulated threads reach under the scheduler. The member's declaration has to change to match. A test should pin down that a failing run prints the seed and the correct schedule name, and that rerunning with that KWSIM_SEED under baton reproduces the same failure.